Every platform that drives a catch-up switches over the same three-way wait result, and each repeats the same Jumped, GoesLive and Live cases. The go-live steps should run once, at the moment the wait passes. Platforms should only need to ask whether a wait jumped.

Today `CatchUpMachine::Wait` returns a `CatchUp::Step` (Live when there is no catch-up), and VirtualPlatform and LivePlatform each switch on it, while WebPlatform switches on `CatchUp::Wait` directly. In practice they only care about two things: whether to skip the wait, and what to do once, at the wait that passes the moment. LivePlatform even needs a trailing `return false` after its exhaustive switch. I plan to have `CatchUp` take the go-live action as a callable and call it itself, after setting its clock to the moment and marking itself live. It then answers only whether the wait jumped. The machine's `Jumped` is a header template that forwards to it and returns false when there is no catch-up, so the enum and the out-of-line `Wait` both go away.

The ordering matters. `live_` and `now_` are set before `goLive` runs, so `Now()` and `Moment()` read correctly inside the callback, and the callback fires exactly once. A `to` equal to the moment still counts as a jump. Tests should pin down that the callback runs once, on the first wait past the moment. They should also pin down that waits ending at or before the moment return true without it, and that later waits return false.